The test server's names for a recorded request and for a programmed answer read like the product's own HTTP request and response types, which misleads readers of the tests. I want clearer names that say what each is, with test behaviour unchanged.

Today the test server uses `Peticion` for what it recorded on arrival and `Respuesta` for what a route is set up to answer. Both names suggest real HTTP messages, and probably overlap in meaning with names in the code under test. Renaming them keeps the fields and behaviour and only changes the names. I am choosing the server's header as the place to rename, rather than adding aliases, so that there is only one name for each. This header then has to follow. `Escenario::a` returns the recorded arrivals for a path, and the free `json` helper builds a programmed answer. Their definitions, the server's route table, the 404 default for unknown routes, and the `ofrecerHttp2` comment all change with it.

While I am in there, I will fold the server's two file readers, identical but for their fatal message, into one. I will also spell string literals with `QStringLiteral` and `QLatin1Char`. This probably tightens implicit ASCII conversions. Nothing observable changes except the fatal message when a certificate file cannot be opened, which now says "abrir" instead of "leer". The existing suite should compile and pass as before, and that is the check.